The snapshot scene that draws every primitive and text sample into a window-sized surface and saves it as a PNG has two problems. It still draws a themed scroll bar, a themed push button and a themed checkbox. That duplicates what the controls' dialog snapshot already covers with real controls, and it leaves the scene with two jobs. It also builds its 32-bit gradient DIB section with a hand-filled bitmap header, which several tests repeat. The scene should keep to primitives and text, say where themed parts are covered, and create its DIB sections the same way the rest of the test code does.

In DrawScene, right after the DrawFrameControl size grip, the code opens the "SCROLLBAR" theme. It paints a horizontal lower track, two arrow buttons and a hot thumb. It then opens "BUTTON" and paints a hot push button labelled "&Themed" and a checked checkbox, and closes both handles. None of this is a primitive. The controls' dialog snapshot already shows themed parts on real controls, so drawing them here only duplicates that coverage. The fix is to remove the whole themed block. The push text "&OK" and everything after it stays as it is. A one-line note at the top of the file will tell readers where themed parts and real controls are covered instead.

The alpha-blend section fills a BITMAPINFO by hand: 64 wide, height -16 so it is top-down, one plane, 32 bits. It then calls CreateDIBSection. The canvas header, the Objects test and Canvas itself repeat that same boilerplate. I am adding a shared helper in the gfxtest namespace of the canvas header, Dib32(width, height, bits, topDown = true, bitCount = 32). The scene can then call gfxtest::Dib32(64, 16, &bits) and still get a top-down 32-bit section. The pixel loop writes row yy at bits + yy*64 and assumes the first row is the top. The default top-down orientation keeps that assumption true. If I inlined a smaller local helper, it would just fork the one the tests use.

There are edge cases in the shared helper. The bottom-up case uses a positive height. The Objects test relies on that when it checks that the last row is stored first. The same test asks for an 8-bit section and expects nullptr and a null bits pointer, so the bitCount parameter must reach biBitCount unchanged. This file already includes canvas.h, so no new include is needed. The header itself now pulls in gtest for the new Canvas::Expect probe table. That is probably fine for a snapshot tool that builds alongside the tests, but it is worth confirming that its target links gtest.

For checks, the existing tests are enough. The top-down default is covered by Canvas, which every pixel test reads. Bottom-up storage and the rejection of an 8-bit section are covered by the Objects test. The snapshot itself is inspected by eye. After the change it should show the same gradient and no themed widgets in the region from x=380 to 630, y=110 to 155.